Checking spelling in a long document makes the editor sluggish. Every time a paragraph gets or loses a red underline, the paragraph is laid out again, and in a long text each such layout costs a walk over everything that follows. The background check of a large file therefore ties up the editor, and keys typed during it wait. Marking a misspelled word should not change the text layout at all. The red wavy underline should still appear under exactly the flagged words, stay off the word being typed, and vanish at once when automatic spelling is switched off.

Today `applyFormats` builds one list of format ranges per paragraph. It holds the hidden-text formats, plus one `m_spellFormat` range (SpellCheckUnderline, red) for each found word except the one under `m_typingAt`. When the list differs from the layout's current formats, it calls `setFormats` and queues the paragraph's span in `m_relayout` for `commitLayout`. So every mark that appears or disappears makes the paragraph a relayout candidate. The idle-slice comment already admits the cost: the paragraphs a slice marks are laid out again afterwards, which in a long text costs as much again as the check. Caret moves do the same, since `onCaretMoved` reapplies formats and commits a layout just to show a mark on the word the caret left.

The fix is to take spelling out of the layout formats entirely. Formats keep only hidden text, which really does change metrics. The marks become something painted over the text. I'll add `marksIn(block)`, which returns the (start, length) pairs that should be underlined. It skips the word being typed, and it drops or clamps words that reach past the paragraph's length, because found words from before an unchecked edit can be stale. A `paint(painter, rect)` method walks the blocks that intersect the rect and draws a quadratic wave under each mark, per line, so a word broken over lines is underlined on each. The wave's amplitude comes from the line's descent, clamped, so it scales with the text size. I considered keeping a custom underline format that doesn't alter metrics, but any `setFormats` change still marks the layout dirty, so painting is the only way to avoid relayout.

Since the layout no longer changes, nothing repaints on its own. `repaintBlock` asks the text item to update the paragraph's bounding rect, padded a little for the wave. It does so only if the paragraph is already laid out and intersects the viewport. Asking for the rect of an unlaid paragraph would make Qt lay out everything before it, which is exactly the cost I'm removing. `checkBlock` snapshots `marksIn` before checking and repaints only if the marks changed. `onCaretMoved` just repaints. The held-paragraph restore and the large-edit path repaint as well. `reapplyAll` with cleared words updates the whole item, so switching spelling off clears the marks at once. In `paint`, I stop at the first block without lines for the same reason as in `repaintBlock`.

Other things have to change with this. The editor's text item probably needs to call `paint` after drawing the text. The editor needs to expose `textItem()` and a static `firstBlockReaching` for finding the first visible block. The header has to lose `m_spellFormat` and declare the new members, and `marksIn` must be public for tests. Those still need a look. I'll also give the idle timer an object name so it can be told apart from other timers.

Some edge cases: the typing exclusion has to use the same half-open test as before (start < typing ≤ end). Words in paragraphs shortened by an edit must not index past the line text. `std::min(w.end, length)` plus the `w.start < length` filter handle that. The wave must never sit in the next line, so its y is kept inside the descent.

Tests should pin several things down. The existing `underlines` helper should read `marksIn` instead of layout formats. Turning spelling on must emit no document-layout `update`, and every block's formats must stay empty. A grab of the viewport should show red pixels below "Teh" and none below "alpha". Switching off must clear the marks. A long text of thousands of lines should still let a key through mid-check, and the final marks must equal one full check.